When the stored registration counter (NumProgrPN) is the smallest integer, the PN registration labels and the registrations notice compute "counter minus one" in int, which overflows. The labels should show the true previous number, -2147483649, and the notice should still behave correctly.

Today EtichettaRegistrazionePN, EtichettaUltimaRegPN and MessaggioRegistrazioniPN each compute statoRoutineVarie().NumProgrPN - 1 in int. The counter is read from a file, so it can hold the smallest int. Subtracting one from that overflows, which is undefined behaviour, and in practice it wraps to a large positive number. The labels then print nonsense. In MessaggioRegistrazioniPN the check ultimo < primo no longer stops anything, so a notice could appear when none should.

I want the subtraction done once, in a small helper in an anonymous namespace that widens to qint64 before subtracting. All three callers use it, and ultimo in MessaggioRegistrazioniPN becomes qint64 too. Comparing it with the int primo then widens safely. I rule out clamping or rejecting the value: showing the exact previous number is honest and cheap.

A test should set the counter to the int minimum and check two things. The labels must read "-2147483649". MessaggioRegistrazioniPN, given primo equal to the minimum, must return false and record no message.